The unit box in word practice always lists every unit the practice has names for, even when the book has fewer. Choosing a unit with no words shows a blank meaning and a start button that does nothing. The box should offer only the book's units, and a wordless unit should say it has no words instead of looking broken.

Today the constructor fills m_unitBox from all of unitnames(), and setunitint bounds-checks against unitnames().size(). So a book with four units still offers six entries. Both the constructor and resetcounts set the meaning label straight to meaningAt(0), which is empty for a unit without words, and the start button stays enabled. I want the box to take only the first m_sources.offeredUnits() names. Then setunitint should check against m_unitBox->count(), so a direct call with an entry the box lacks also changes nothing. I'll also put the "first meaning or notice, and enable start only with words" logic into one showUnitStart, used by both the constructor and resetcounts, so the two cannot drift apart.

A public static noWordsNotice lets tests compare the text without copying the Chinese string. The existing empty-unit tests must now expect that notice instead of an empty string. New tests should pin down the offered count, including 0 units giving 1 and 9 giving 6, as the test data has it. They should also cover the notice and the disabled start button for unit 3, that re-entering practice on that unit still shows both, and that switching to a unit with words restores its meaning and the button.